Two statements in the source-picture reader are not wrapped the way the project's formatter wraps them: the "is longer than … bytes" error assignment and the construction of the checked pixel copy in DecodeWithStb. While import and export are extended to convert whole folders, this file should match formatter output so it stops producing formatting churn. Behaviour must stay exactly the same.

ReadStream builds its "longer than MaxSourceBytes" error in one long assignment. DecodeWithStb constructs the unique_ptr for the pixel copy with its conditional split over three lines, aligned under the opening parenthesis. The formatter lays both out differently. For the message, it breaks after `error =` and keeps the concatenation on one continuation line. For the copy, it breaks after the opening parenthesis and puts the whole ternary on one indented line. I am adopting the formatter's layout rather than tuning the hand wrapping or adding format-off markers. That way, later formatter runs over this file have nothing to change.

Nothing in this file changes except whitespace and line breaks. The message text must stay byte for byte the same, since tests probably match on it. The conditional must keep its meaning: the array is allocated with nothrow new only when the decoded width and height equal the header's. Otherwise the pointer is null and the picture is not trusted. No new test is needed. The existing import tests should pass unchanged, and a clean formatter check over the file is the thing to confirm.